Program > Advanced should open the service pages only after a service login. Two cases need covering. When no service password has been set, choosing the item should open nothing and should say that one must first be set with `quillon-cli service-password`. When a password exists, the item should show a login dialog that is modal over the main window. Cancelling that dialog should open nothing and leave the loaded memory image untouched. The main window tests should pin down this behaviour so later changes cannot quietly break it.

The main window test file already covers the gesture that reveals the Advanced item (`advancedGesture`, checked through `advancedShown()`), but nothing covers what triggering `advancedItem()` does. I want a test that forces the item visible with `setAdvancedShown(true)` and drives both paths. The first path has no stored password. Here I expect exactly one prompter question, and its text should mention `quillon-cli service-password`, which is the wording a user acts on. `ScriptedPrompter` records the questions, so I can count them and inspect the text.

For the second path the test writes a record into the fixture's settings file. It uses `SettingsStore(f.settingsFile())` with `ServicePassword::kValueName` and `ServicePassword::makeRecord`, passing an iteration count of 1000. That is the lowest count `parse` accepts, so the test stays quick. The login is a modal dialog run inside the trigger, so the trigger blocks. I therefore inspect it from a `QTimer::singleShot` callback. The callback reads `QApplication::activeModalWidget()`, records its object name (`frmLogin`), checks that its parent is the main window and that it is modal, then clicks the `CmdCancel` button. After the trigger returns, the test checks the captured values.

The edge cases matter here. Cancelling must add no second prompter question. It must also leave the image bytes exactly as they were captured before the first trigger, which shows that nothing reached the device image on either path. The test needs the `servicepassword.h` and `settingsstore.h` includes and a new slot declaration. Whether the window checks the store on every trigger still needs a look, but the test relies on that, because the record is written between the two triggers.